On the practice start page, two things stand out. Tab gets stuck inside the chapters table, where it walks from cell to cell instead of moving on to the next control as it does everywhere else on the page. The "ready" line is drawn in a fixed dark green set through a style sheet, so its font no longer follows the window's zoom, and the green is hard to read on a dark (night) palette. Tab should leave the table, and the ready colour should suit the current palette.

The chapters table currently has tab-key navigation on, so Tab moves between cells and a keyboard user has to step through every cell to leave it. Turning tab-key navigation off on chapters_ makes Tab go on to the next control, while the arrow keys still move inside the table and cellActivated still asks for the chapter. A test should check that Tab from the table lands on the next control and that the arrows still move rows.

The readiness_ label gets "color: #11611a;" through setStyleSheet when the overview is ready. The style sheet pins the font, so the label stops following the window's zoom, and the colour ignores the night look. I take the colour from markColours(palette(), true).text in ui/night_look.h, which the options rows and the records page use too, and set it as the label's WindowText in its palette. When the overview is not ready, I set WindowText back to the page palette's own colour. I probably should also check that the label follows a palette change that comes after showOverview, since the colour is only set at that point. A test should check the label's colour in both the light and dark palettes, and that its font scales with zoom.